When a report asks for the standard print preview, nothing opens: the standard preview interface's Show and ShowModal simply return null. Users cannot look at pages before printing. The standard preview window should open with the printer's report, either modeless or modal.

Right now TLXStandardPreviewInterface::Show and ShowModal ignore the printer and return nullptr, with a comment saying the standard preview window is not part of the library yet. InitializeLXPreview still points LXPreviewInterfaceClass at this interface, so every preview request quietly does nothing. The preview form, TLXStandardPreview from lxreport/forms/LXPrev.h, is now available, along with its strings (the caption, page labels, go-to prompts). So both methods can construct it, owned by Application so that it has a parent for ownership.

In Show I call ShowAndUpdate and return the form while it stays open. In ShowModal I call UpdateStatus first and then ShowModal, which blocks until the window closes. The window frees itself on close, so the pointer ShowModal returns must not be used after the call. I'll state that in a comment rather than return null, which would change what callers receive. A test should check that both calls return a non-null form bound to the given printer, and that a modal close does not leak the form or free it twice. The ownership by Application still needs a look, to confirm a self-freeing form doesn't leave a dangling owner entry.